The benchmark program's main function has grown long. After the benchmark reporter's results, it inlines three side-by-side timing comparisons, each with its own printf. These are the pass-through frame against the host textured triangle with a goal check, five held Natural jets against pass-through, and the fire pass against the composite pass. That block makes main hard to read and hard to extend. I want the side-by-side comparisons grouped in one place, separate from main. The printed output, the order and the sample counts must stay exactly the same.

Right now main, after the RatioReporter output, builds three SideBySide values inline by calling sideBySide. They compare passThroughFrame with hostTriangle using 60, fiveJetsFrame with passThroughFrame using 30, and firePass with compositePass using 30. Each is printed with its ratio and its measured and baseline times in milliseconds. The first one also checks against a local constexpr kPassThroughGoal of 1.2 and prints "met" when the ratio is at or below it, "missed" otherwise. After that, main loops over scenarios to print heap allocation counts. The side-by-side block is self-contained and uses nothing local to main, which is why it clutters main without needing to live there.

I plan to move the block verbatim into a free function in the anonymous namespace, just before main, with a short comment saying it measures the frame's ratios side by side with their baselines. main then calls it in the same spot. I keep kPassThroughGoal as a local constexpr inside the function and don't raise it to namespace scope, since nothing else uses it. Splitting it into three separate functions would be overkill: the three comparisons always run together and print in a fixed order.

For this to compile, everything the function refers to has to be declared above it. That covers sideBySide, SideBySide, passThroughFrame, hostTriangle, fiveJetsFrame, firePass and compositePass. They are probably already defined earlier in the same anonymous namespace, since main uses them, but I still need to check that none are declared after the new function's position, and none are locals of main. Nothing is returned or passed in, so the function takes no arguments and returns void.

No behavior should change. The format strings, the iteration arguments, the <= comparison against the goal, and the position relative to the reporter output and the allocation loop must all stay as they are. A check should run the benchmark binary and confirm the side-by-side lines print with identical text, in the same order and between the same surrounding outputs. The numbers themselves vary from run to run, so only the structure can be pinned down, not the values.